For a dense system at higher orders, the generator writes each user function's derivative code as one very long C function. Compilers then need time and memory that grow much faster than the length of that function, so building such a system is slow or fails. The generated code should keep every function it emits to a bounded length, still give the same derivative values at every order, and still write every entry. Short functions should stay as they are today. The size the shared value array is declared with should grow to what the code actually uses.

Today `Ensure` walks the operands of a value, gives each computed node a local name (`w__N`, kept as a number in the scope's `names`), and calls `EmitLines`. That function flushes the scope stream and inserts the code just before the line the generator program is writing. `WriteOutput` writes each array store as soon as its value exists. Everything for a host function goes into that one function body, so a dense system at order 4 produces one huge function. `rtGetMaxsf_` returns 1 because nothing uses the shared array.

The cost comes from the compiler working on one long function. Splitting that function into blocks or scopes would not help, because it stays one function. I want separate functions of at most `kPartStatements` (200) statements each. They go into the fun stream as static, noinline functions behind a small macro, and the host function calls them in order. This requires knowing a run of statements in advance, so host-level code can no longer go out immediately. I hold it back as pending items of three kinds: defines, output stores and zero clears. Keeping the clears pending too means array stores keep their relative order. When the pending code is flushed, it goes into the host function unchanged while the host function's total stays within `kHostStatements`. Beyond that it is cut into parts. Small systems therefore read exactly as before.

Values that cross a part boundary need storage both sides can see, and that storage is the `sv__` array. A value that a part uses from the host function gets a slot, and the host function copies it in before the calls; this covers variables and values the host defined itself. A value defined in one part and used in another gets a slot. So does a value the host function still needs afterwards, such as the node `TextOf` is turning into text. Everything else stays a part-local `w__N`. Because a value can now be named `sv__[k]`, `names` has to map to strings. `Operand` also needs a mode, through `gPart`, in which it resolves names against the current part's locals or slots. The largest slot count feeds `rtGetMaxsf_`.

Ordering is the delicate part. Pending code must appear before any text the generator program writes, so flushing happens at several points. These are: when the program writes (in `ScopeWrite` for the host scope), when `TextOf` hands out a value's text, when the next host function begins, at `rtTerm_`, and around the external differentiator boundaries. For `ScopeWrite` to see each write in order, the host scope stream must be unbuffered. That flush then runs inside a write, so `EmitLines` must not call `fflush` there again; an `inWrite` flag skips it. Local functions keep the immediate path, which is gated by `AtHostLevel`. `Fatal` has to drop pending code and clear `gPart` so that nothing half-built gets written while the run aborts.

Other smaller points need care. In `WriteOutput` the offset must be recorded in `now` before the host path continues, or later clears would wipe outputs that were written. A part containing stores takes the derivative array as a parameter, and a part with none takes `void`. Slots and pending state reset with each host function. Part names keep counting across the run, so they never collide in the shared file. The failing-differentiator end-to-end case truncates with `head -c 200`. It probably needs to cut inside the first line instead, so the end mark is surely missing whatever the output looks like now; that still needs a look.

A test should generate a dense system in which every entry at every order is nonzero, for example a ring of six states with two parameters. It should then check several things: more than ten parts exist, each part has at most 200 statements, each host function stays within 200 plus one call per part plus a few copies, the code compiles, and the values match nested duals at every order.